Zones that include video layers never show them: the background pass draws the back layers and the render layer, but nothing plays on top. Playing zone videos should appear over the render layer, placed to follow the same scroll as the background, so animated scenery actually shows.

Right now CDornvalezoneNode::DrawBackground draws the back layers in reverse order, then renderLayer at scrollX/scrollY, and after that sets up blend states. Video layers belong to the zone, but the node has no reference to them, so nothing draws them. I am giving the node a non-owning pointer that the zone sets through a setter, with null meaning no videos. The zone keeps ownership because it holds the video state. Just after renderLayer->Draw, if the pointer is set, I call a drawing helper from the zone video code. I pass it the device and a pixel offset.

The scroll values look like fractions, so I turn them into pixel offsets the same way the layer appears to: (1024 − renderLayer->Width()) × scrollX horizontally and (768 − Height()) × scrollY vertically. That way the videos should stay locked to the render layer's placement. I am probably right that CZoneLayer uses this convention, but I still need to check it. The zone also has to call SetVideoLayers. It must keep the vector alive as long as the node exists, or clear the pointer before it goes away. A test should check three things: a playing video draws at the offset that matches the render layer at the edge scroll values, nothing changes when the pointer is null, and the videos draw before the blend-state reset.